Url::parse now takes a shortcut for plain http and https URLs instead of running the full WHATWG state machine. The fuzz target only checks that a parsed Url's accessors stay inside the serialization, so any disagreement between the shortcut and the state machine would go unnoticed. On every input the shortcut accepts, the fuzzer should insist that both produce identical URLs, component by component.

Right now the fuzz entry point hands the bytes to Url::parse and, on success, runs check(), which sums component sizes and probes the accessors. Once Url::parse prefers parse_plain_http_url and only falls back to parse_with_state_machine, the fuzzer mostly exercises whichever path wins. A fast-path bug that still yields a self-consistent Url would pass check() silently. The subtle cases are the ones the table tests now list: uppercase hosts, leading zeros in ports, a default port written as 0443, a trailing dot before a query, and hosts like a.1b that look numeric but are not IPv4.

So, before the existing Url::parse call, I try the fast path directly. When it returns a value, I run the state machine on the same input with a null base, and I abort if it fails or if any component differs. I add a same_components helper that compares href, scheme, username, password, host_kind, hostname, port, path, query, fragment and has_opaque_path. Comparing href alone would miss offset or host-kind mistakes inside an otherwise identical string. Inputs the fast path declines prove nothing, so they skip the comparison. This needs the parser header, plus optional.